Two small visual problems in the skinned UI. Static text labels sit flush against their edges and cannot be shown in bold, so top-aligned labels look cramped and emphasis is impossible. The vertical scroll bar always paints its grey track and arrows, even when the list's contents fit entirely. That leaves a dead strip which suggests there is more to scroll. Labels should get a little breathing room and optional bold weight. The scroll bar should blend into the list while there is nothing to scroll.

CStaticText::Draw always sets weight 400 and hands m_rect straight to DrawSkinText. The text touches the label's left and right edges, and top-aligned text touches the top. I'll add a bold option (m_bBold, which needs declaring in the header) and pick 700 or 400 from it. I'll also inset the text rectangle by two pixels at left and right. The top inset applies only when the format lacks DT_VCENTER, because vertically centred text already has space above it and moving it down would push it off-centre. The bottom stays as it is, since the text is single-line.

CVScrollBar::Draw fills kScrollTrack and draws the arrows and thumb no matter the state. When nRange is 0, SetScrollState makes the thumb the whole track. That is a filled strip with no meaning. I'll record in SetScrollState whether there is nothing to scroll: the range is 0 or the page covers the range. I'll compute it before the early return so the zero-range case also sets it. In Draw I'll then fill with the list's own colour, kListFill, and return early. If a drag is in progress (m_bDragging), I keep drawing normally, so the bar doesn't vanish under the pointer mid-drag when the content changes. The new member needs declaring and initialising in the header.

Tests should check that a bar with nPage >= nRange renders kListFill across its rectangle and that a scrollable one still shows kScrollTrack. They should also check that a top-aligned label's text begins two pixels in from its top and left edges.